While a game that loads this module is running, reinstalling or upgrading the service fails. Uninstalling marks the service for deletion, but it never actually goes away, and registering it again is refused. The cause is that the module keeps its own query handle to the service open for the whole process. A game left running should not block an installer. Status queries need to stay cheap, because they happen once per connection and the slow path is about 10 ms under Wine. Some of the caching speed-up can be given up to fix this.

Right now `service_process_id` caches two handles in globals for the process's life: the manager handle in `g_manager` and the service handle in `g_service`. On each call it reuses them and queries the status with `QueryServiceStatusEx`. If the query fails or reports `SERVICE_STOPPED`, it calls `forget_service_handles` to close both handles and tries once more. The comment claims this is about 0.8 ms against 10 ms under Wine. The catch is that an open service handle holds back deletion. After an uninstall, the service stays marked for deletion until every handle to it closes, so an installer that registers it again fails for as long as the game runs. The retry logic only kicks in when a query fails or shows the service stopped, and that does not release the handle early enough.

My fix is to keep only the manager handle. The service handle gets opened for each call and closed right after the query. A manager handle does not pin any particular service, and keeping it still saves much of the cost; the comment should say about 4 ms instead of 10 ms. I considered closing the service handle only when a query reports it stopped, but that still leaves an open handle sitting there during an uninstall. Opening per call is the only approach that never holds one.

The retry loop changes meaning. If `OpenServiceA` fails with `ERROR_SERVICE_DOES_NOT_EXIST`, the service is simply not registered, and I return 0 without touching the manager handle. Any other failure suggests the manager handle has gone stale, so I close it, reset it to null, and go round once more. If `OpenSCManagerA` itself fails, I return 0 at once. Once a service handle is open, I query, close the handle whatever the outcome, and return the process id only if the query succeeded and the state is not stopped. `forget_service_handles` and `g_service` are dropped, and the comment is rewritten to explain why only the manager is cached. All of this still runs under `g_status_lock`, and the globals stay constant-initialised.

For testing, the key case is deleting and re-creating the service while a process is calling `service_process_id` repeatedly. Re-registration should succeed, and the function should then report the new process id. Other cases to pin down are 0 for a missing service, 0 for a stopped one, and a correct id for a running one. It would also help to check that a stale manager handle recovers within one call.